When the TDS server runs out of file descriptors while clients are queued, it cannot accept them. Instead of waiting, it appears to retry the accept at full speed and burn CPU. The server should pause until descriptors become available again and use almost no processor time meanwhile. Once clients disconnect, it should go back to serving normal queries. This matters because a burst of connections against a low descriptor limit should not peg a core or leave the server unresponsive afterwards.

When accept fails because the process is out of descriptors, the listening socket most likely stays readable. The pending connections are still queued, so the event loop probably wakes at once, calls accept, fails again and repeats. That is a busy loop. The fix in the server, which I still need to look at and change, is to back off when accept reports descriptor exhaustion, for example by pausing the listener for a short interval, instead of retrying immediately. The alternative of closing or dropping queued connections loses clients. Merely logging the error leaves the spin in place.

The test is the part I'm pinning down here. I start the server under prlimit with --nofile=24 and a long login timeout, so the held connections aren't reaped for login reasons. Then I open 40 raw connections, which is well past what 24 descriptors can hold. After half a second to settle, I sample the server's CPU time from /proc/<pid>/stat: utime and stime, fields 14 and 15, parsed after the last ')' so an odd process name can't shift the fields. Over a two-second window the server must use fewer than a fifth of a second's worth of clock ticks (sysconf(_SC_CLK_TCK) / 5). A spinning server would blow far past that.

Then I close the held descriptors and check that the server recovers. I reuse the retry pattern from the connection-cap test: up to 50 attempts at "SELECT 1" with 100 ms sleeps, tolerating runtime_error until one succeeds. This also catches a backoff that never re-arms the listener. I need iterator and sstream includes for the parsing. The TdsServer helper probably needs to accept a command prefix and expose pid(); I have to check that it does.